Handling each HTTP request on a connection does avoidable work: a fresh body stream that looks up its locale's facets again, read-match callbacks that hold more state than they need, and request reporting that wants owned strings. Keep-alive traffic should cost less per request, with unchanged behaviour.

Right now handle_httpRequestBody builds a local std::istream over requestBuffer for every request, and constructing a stream looks up its locale's facets each time. I will make one stream a member, requestBody, and bind it with rdbuf() per request. rdbuf() clears the state flags, so a failbit or eofbit from the previous body does not carry over. A handler could still have changed the exception mask, so I reset it to goodbit. requestBuffer is replaced when it shrinks, which is why binding has to happen on every request, not only once. The MatchCondition lambdas in read_HttpHeader and read_ChunkedHeader capture a shared_ptr (and the limit). Capturing only `this` probably fits the function's small-object storage. The completion handler already holds `self`, so the connection stays alive while the read runs.

One consequence: effectiveHeaderLimit() is now called on every match instead of once per read. I need to check it has no side effects and is cheap. reportRequest changes to take std::string_view so callers need not build strings. Every override in subclasses must change its signature, or it silently stops overriding, so I have to look for them. Tests should cover several keep-alive requests with bodies, checking that each body reads fully and that a handler which sets exceptions or hits EOF does not break the next request. They should also check that header and chunk-line limits still reject oversized input.